A few spots in the interval catalogue source do not match the layout the project's automatic formatter produces. The entry for the BCa row in intervalCatalogue breaks its line at a different point. Inside fillIntervalText, the table of placeholder fields and the lambda given to find_if are wrapped differently. Because of this, every formatter run shows these lines as changed, and that noise hides real edits in review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

I am making a whitespace-only cleanup. In intervalCatalogue, the BCa row splits its initializer list so that the `true` flag begins a line. The formatter would rather keep that flag at the end of the line holding the long description and begin the next line with "BCa {limits}". In fillIntervalText, the fields array packs several pairs onto each line. The formatter stacks them in one column aligned under the opening brace instead. The find_if call puts its lambda body on separate lines, and the formatter pulls it onto one continuation line. None of this changes any token, string, or order. It only moves line breaks and indentation.

My plan is to let the formatter's layout win, not to write a different style by hand and defend it. Any hand-tuned layout would just be reverted on the next format pass. For the same reason I won't add guard comments that switch the formatter off: that would leave these spots permanently unlike the rest of the code. The literal strings need particular care. The BCa text, "Dotted lines: bias-corrected and accelerated (BCa) limits {limits}.", and the placeholder keys such as "{test-name}" have to stay byte-for-byte the same, because fillIntervalText matches on them.

Other files probably need the same pass, such as the import function signature, the figure-text tests, and the CLI setter functions. Those are separate edits of the same kind. There is no new behaviour to test. The existing tests that check legends and notes built from the catalogue and from fillIntervalText, including the BCa legend "BCa [.050, .450]", should pass unchanged. That result is the check that nothing beyond layout moved.